A query that returns fragments of thousands of records is slow when it runs again in a read-only transaction on the SQLite backend. Every run loads each record's row and the list of its slot pages again, although nothing has changed. It also reads each 256-slot page whole, even when a fragment needs only a few slots near the start. Repeated read-only runs should not fetch unchanged record data again, and a look-up should read only about as much of a page as it needs. Results must stay correct after this connection writes or another connection commits.

Today `getRecord` runs a SELECT on `records` on every call, and the page listing runs a SELECT on `slotpages` ordered by `first` every time it is asked. Inside a transaction, `readListedSlotPageInto` gets a page's bytes by reading the whole blob and splitting it into slots. The record side now wants to parse a page only up to the slot it is looking for. The base `Storage` class gains `readListedSlotPageBytes` for that, so this backend needs its own version of it. Without one, every piece would go through the generic fallback, which reads the full page each time.

For the repeated loads I plan to keep, per (base, rid), the record row and its page list (first slot and rowid) in a map. The map is filled and used only when `unchangedSnapshot()` is non-zero, that is, inside a transaction that has not written. I thought about tying it to `snapshot_` alone, but then it would be lost at each transaction, and that is exactly the repeat-run case I want to help. So the map survives across transactions under two checks. The first is `sqlite3_total_changes64`: any write by this connection drops the map. The second is `PRAGMA data_version`, compared once per transaction against the version the map was filled under, so that commits by others drop it too. The key packs base into the high 32 bits and rid into the low ones. Once the map reaches a fixed cap it is cleared outright rather than evicted piece by piece. Rollback clears it as well, to be conservative.

That means data_version gets asked several times in one transaction: at begin for the cached page, and again in `dirOf`. A transaction only ever sees one version, so I want `readDataVersion` to remember its answer per `snapshot_` while `depth_ > 0`. The begin path should seed that same memo when it reads the version.

For the byte reads I open the blob through `slotBlobAt`. On the first call I set `total` from `sqlite3_blob_bytes` and reserve the whole size, so bytes already read never move. Later calls read on from `data.size()` up to `upTo`, or to the end. Reading in pieces is only sound when no write can move the page to a new rowid between pieces. So when `unchangedSnapshot()` is zero I read the whole page at once. If a later call sees a different size, it returns false. If `sqlite3_blob_read` fails, I shrink the buffer back to what it held before, close the handle and throw a `StorageError`. `slotBlobAt` currently reopens on every call. I will track `slotBlobRow_` and keep the handle open when the row is the same and the transaction is read-only. That avoids a reopen per piece. The rowid check that `readListedSlotPageInto` does inline moves into a shared `stillListed`.

The page format also has to be decoded in two places now: here in `forEachInPage`, and incrementally on the record side, where a header may be cut off at the end of a partial read. I will use the shared `readSlotHeader` and `kSlotsPerPage`, which keep the rules for an offset past the page and a length past the end. Here both `cut` and `damaged` simply fail the walk.

Tests should cover several cases. Two read-only transactions should return the same record row and page list, and a commit from another connection in between must show up in the second. A write through this connection must invalidate what was kept. Bytes read in pieces must equal a whole-page read. A page rewritten between listing and reading must yield false. Finally, an over-range offset or a truncated page must still be rejected by `forEachInPage`.